The sound-output tests that run on a test-controlled clock are two separate cases, and each one starts its own recording of the sound server's sink and opens its own output. One case checks running silently without a server and then finding one. The other checks that the device closes when idle and reopens for the next sound. They share setup and partly cover the same ground, yet each pays the full cost of a recording session. I want them as one continuous scenario, from no server, to found, to idle-closed, to reopened and heard, with nothing less checked than before.

Right now a fixture, SdlSoundOutputOwnClock, starts a PulseRecording in SetUp and skips when there is no sound server. It then builds an SdlSoundOutput whose clock reads an atomic time point the test moves forward with Advance. Two tests use it. The first hides the server through PULSE_SERVER and SDL_AUDIODRIVER and checks that playing and beeping only take their time. It then advances the clock by kRetryOpenAfter, finds the device and records one 200 ms burst, and expects exactly one diagnostic line mentioning "no sound device". The second plays a sound, expects one audio thread, advances past kCloseWhenIdleFor and checks that the device closes and no thread is left. It then plays again, expects two bursts with the second at 2000 Hz, and expects empty diagnostics.

The first test already leaves the output with an open device after a real sound. That is exactly the state the second test starts by setting up. Chaining them costs one recording instead of two. It also turns the whole lifecycle into one story. With only one user, the fixture is no longer worth keeping, so I am folding its members into locals in a single TEST. I could keep the fixture and merely call a helper from both tests, but that would keep the duplicate recording sessions, and saving those is the point.

Declaration order matters. The output's idle closer reads the clock and writes to the diagnostics stream, so `now` and `diagnostics` must be declared before the output, and the output is destroyed first. The fixture's member order gave the same guarantee. The recording handle stays an expected-like result: I skip on its error and reach the recorder through value() when I stop it.

The assertions need care, because the two bursts now come from different parts of the scenario. The first burst is the 2000 Hz, 0.2 s sound played once the server is found, and I keep its 200 ms ±2 length check. After the idle close, the reopening sound becomes 1000 Hz for 0.3 s. A different frequency shows that the second burst really is the reopened stream and not a tail of the first. The tolerance drops from 20 Hz to 10 Hz so it stays at one percent. The 280 to 302 ms window on the second burst stays, along with its note that the monitor may miss the start of a new stream. The audio-thread count of one now comes right after the first real playback. The checks that "the sound's own length is not yet idle time" and that a closed device leaves no thread waking up stay unchanged.

Diagnostics change meaning. Before, the second test expected an empty stream. Now the one combined stream should hold exactly one line, the "no sound device" notice from the start. This also pins down that idle-closing and reopening add nothing to the diagnostics, which the old empty-string check covered separately.

The test then confirms several things: exactly two bursts in the recording, the device not retried one millisecond before kRetryOpenAfter, closed after kCloseWhenIdleFor plus a second with no audio threads, and a single diagnostic line. The Qt message-pump tests elsewhere are being merged in the same spirit, but they do not touch this file.